Several source files in the mesh library each carry their own private copy of the same printf-style helper that formats text into a std::string for exception messages. This covers the mesh file reader and writer, the import/export dispatcher, the mesh core and the SMS reader. The copies are identical, so any fix or improvement to one has to be repeated by hand in every file, and they can drift apart. I want a single shared formatting helper used for all of these error messages. Every message must keep its current wording and arguments.

Each of these translation units defines, in an anonymous namespace, a variadic template `format(const char* fmt, Args... args)`. It calls snprintf once with a null buffer to measure the length and sizes a std::string to that length (or to zero if the result is not positive). When the length is positive it calls snprintf a second time into `s.data()` with `s.size() + 1`, relying on the string's terminator slot. The result feeds `fail(__LINE__, ...)`, which throws `new mException`, or in the dispatcher file a direct `throw mException(...)` or `throw new mException(...)`. The body is repeated word for word in every file I'm touching; one copy even carries its own comment about avoiding a fixed buffer. That duplication is the whole problem.

My plan is to call one shared helper, `mFormat`, everywhere and delete the local copies. The name fits the library's `m` prefix, as in mException and mMesh. I'm not lifting one file's `format` into a header under the same name. A plain `format` at namespace scope risks clashing with `std::format` or other unqualified lookups, and it wouldn't read as the library's own utility. I also won't switch to ostringstream or a fixed buffer. That would touch every message and could change the output. Keeping printf semantics means every format string and argument list stays exactly as it is.

I have to check that `mFormat` really exists in a header that each of these files includes, probably next to mException. Its semantics should match the removed helper, including the two-pass sizing and the empty string when snprintf reports zero or an error. Some call sites pass `%p` with `static_cast<void*>` or `vp(...)`, so the shared version needs to forward arguments unchanged, the way the local template does by value. If the shared version lives in a header, it has to be inline or a template to avoid duplicate-symbol link errors. Each file's `fail` helper or direct throws and its source string stay local, because the source strings differ per file ("src/mKORA", "src/mSMS", "src/mMesh").

Edge cases don't change. Empty formats still give an empty string. Long tokens in the scanner are already clipped to 71 characters before formatting, and I keep that clipping. Messages with a trailing "\n" keep it. I'm not fixing the "verex" typo here, since changing message text is outside this task. The call sites split across lines now have a slightly different continuation indent. That's cosmetic, but I may re-run the formatter.

Beyond these files, I should grep the project for any other local `format` template or leftover unqualified `format(` calls. After the definitions go, those would fail to compile or, worse, bind to something else. The files may also no longer need `<cstdio>` directly. That's harmless to leave, though the SMS reader still uses std::FILE.

A test should pin down the exact exception text for a few representative paths. One is a truncated mesh file, which should give the "cannot read ... the file ends" message naming the section. Another is an out-of-range node count, which should say "between 0 and 100 are read". Others are an unknown export extension and a non-tetrahedral region in an SMS file. Each message should match its previous form byte for byte. A direct unit test of `mFormat` should also cover an empty result and a string longer than any small internal buffer.